The document builder's placement step hands back an unnamed pair, so callers write `.second->end` to record where a value ends. Readers must remember which half of the pair is the value and which is its positions. The calls should say plainly what they touch, matching how the inventory code now names its paired fields.

Today `place` in `DocumentBuilder` returns a `std::pair<OrderedJson*, StrictJsonDocument::Positions*>`. When nothing is open it stores the value as `root_` and returns pointers to `root_` and `root_positions_`. `scalar` and the number path both write the end position through `.second`. That reads badly. Nothing at the call site says `.second` means positions, and if the pair ever gained or reordered members the mistake would be easy to miss. I'll declare a small `Placed` struct inside the class with `value` and `positions` members, make `place` return it, and switch the two callers to `.positions->end`.

A named struct beats a structured binding at each call here, because the callers only want one field and would otherwise have to name both. The brace returns such as `{&root_, &root_positions_}` still build the aggregate in member order, so those return sites can stay as they are. I still need a look for any other caller of `place` that uses `.first` or `.second`. Behaviour doesn't change, so the existing tests that check end positions for scalars and numbers should keep passing untouched.